When a download fails, the updater only writes an error line to the log. Nothing records why the run failed, so whatever reports the outcome cannot tell a network outage from a refused server certificate, a full disk, rejected credentials or a proxy problem, and each of those needs a different fix. Each failed fetch, and each failed copy of a local file, should be recorded with its cause. The process should also be able to report how many bytes its fetchers have written to disk, retries included, so that reports can show how much was transferred.

Today `URLFetcher::request` dispatches a neon GET and hands back only the status class, and only when neon returns `NE_OK`. `get` counts success as `NE_OK` with class 2, retries some codes, and otherwise logs `errorText(code)` plus a hint for `NE_LOOKUP` and `NE_PROXYAUTH`. `copyFile`, used when there is no session, logs its open and write errors and returns false. No cause is kept anywhere. I'll route every failure through `noteFailure` with a `FailureClass` from `log/failureclass.h`. That header probably already defines network, tls, diskSpace, authentication and proxy, since the downloader and repository code use it too, but I still need to check it.

Most of what I need to classify a failure is lost before `get` sees it. A write failure inside `writeBody` turns into a neon error whose only trace is a message string. A rejected certificate is just another neon error. So I'll record facts as they happen. `writeBody` stores errno through a reference in `BodyTarget` before `ne_set_error` and `errnoText` get to run. For https I'll register `refuseCertificate` with `ne_ssl_set_verify`. neon calls it only when verification against the default CAs has already failed, so it sets `m_bCertificateRefused` and returns -1, and the certificate is still refused. Both fields are reset at the start of each `request`, so after retries it is the last attempt that decides.

I'll also have `request` return the full HTTP status code whatever neon returned. That lets a 401 or 407 that came back as `NE_OK` count as authentication or proxy failures, rather than only `NE_AUTH` and `NE_PROXYAUTH`. The success test becomes `status / 100 == 2`. The precedence in `noteFetchFailure` matters. A refused certificate wins, then ENOSPC/EDQUOT from the body write, then authentication, then proxy authentication. After that, `NE_CONNECT` or `NE_LOOKUP` while `m_bViaProxy` is set counts as proxy, because then it is the proxy that cannot be reached. Everything else counts as network. Redirects return before this point, so a followed redirect records nothing. I still need to look at where `m_bViaProxy` gets set; it is probably in `chooseRoute` when the proxy route is taken.

In `copyFile`, a failure to open the source counts as network, since it plays the part of the server. A failed write decides by errno, where ENOSPC or EDQUOT means diskSpace. A failed read leaves errno from the read, which falls through to network. `noteFailure` has to be called before `LOG`, so that errno is still the one the failure left. The downloader separately notes a full disk when it creates or closes the target file.

For the byte count I'll keep a file-level counter that `writeAll` increases after each successful write. It covers response bodies and local copies alike, partial bodies from failed attempts included, which is what the header comment for `bytesFetched` will promise. The counter is a plain `uint64_t`. That is fine if fetching happens on one thread, which is probably the case, but I'll confirm it before relying on it.

Tests should cover these cases. A plain 401 answer is classed as authentication and a 407 as proxy. A connect or lookup failure is classed as proxy on the proxy route and as network on the direct route. A server certificate that does not verify is classed as tls and the connection is still refused. An ENOSPC on a body write is classed as diskSpace. `bytesFetched` grows by exactly the bytes written, including those of a retried attempt.